The spare work given through setSpareWork is documented only for the steps after a wave that a bitmap's table takes, though threads with no slice left in a wave also run it. That step also calls it directly instead of through the one-thread-at-a-time guard. Spare work should run on one thread at a time wherever it runs, and the comments should say where it runs.

SharedPass keeps spareWork and spareWorkWhenFree. The comment on spareWorkWhenFree says it is the same work, run by one thread at a time while the others just wait. The waves go through that guarded form. takeInWhileIndexing, though, checks and calls the raw spareWork while it waits for the other thread. So that call skips the isSpareWorkTaken guard and could probably overlap with spare work on another thread. The comment on setSpareWork also mentions only the bitmap step and leaves out the waves.

I will switch both the check and the loop in takeInWhileIndexing to spareWorkWhenFree, so every caller goes through the guard. The guard returns false when another thread holds the work, so the loop there just ends, which is fine. While I am there, I will compute the room check once as isInRoom and make isIndexing depend on it. That keeps the same condition but makes clear that nothing may grow the target while the other thread reads it. Then I will rewrite both header comments to name both places the spare work runs.

A test should check that spare work never runs on two threads at once when a wave and a bitmap step both call it. It should also check that the case with no spare work and no index behind still falls back to plain takeIn.